Nothing checks that the French UI strings follow French typography. A colon should be preceded by a no-break space, and a semicolon, exclamation mark or question mark by a narrow no-break space. A plain space there can wrap the mark onto its own line, and a missing space simply looks wrong to French readers. This applies to both the program's built-in French table and the pages' French JSON table. A test should fail whenever either table breaks this convention, so the convention stays in place as strings are added or edited.

The UI table tests already check that every table matches the catalog and that catalog keys are unique. Nothing looks at the punctuation inside translations. The French tables are meant to use a no-break space before ":" and a narrow no-break space before ";", "!" and "?". A translator can easily type an ordinary space or leave the space out, and nothing catches it. I want a helper that walks a table and collects every entry that breaks the rule, keyed as "key: text". Comparing the result with an empty vector makes a failure print the offending strings directly.

The tricky part is telling punctuation apart from a mark inside a token, such as "12:30" or "https://". I only treat a mark as punctuation when it ends a word, meaning it is the last character or is followed by a space or a newline. The check then asks whether the text before the mark ends with the right UTF-8 sequence: "\u00a0" for a colon, "\u202f" for the other marks. Because I use ends_with on the prefix, a missing space and a plain space are both reported.

I run the helper over two tables. One is the program's table, loaded through load_ui_table("fr"). The other is the pages' table, which lives in a JSON file under SPRELO_UI_DIR/i18n/fr.json. I read that file in binary and feed it to parse_ui_table, and that needs the filesystem, fstream and iterator headers. Before checking spacing I assert that the file parses, so a broken file gives a clear message instead of an empty result. If either table currently contains plain spaces, those strings will have to be fixed alongside.